The calendar's day hint goes stale when the grid moves under a pointer that is not moving. This happens after clicking a trailing day, paging with PageUp or PageDown, switching the week rule, or clicking a month arrow. The hint stays visible but keeps describing the day that used to be in that box, until the user nudges the mouse. It should always describe whatever is under the pointer now.

Separately, the calendar passes its mouse presses, moves and releases on to its parent widget even though it handles them itself. It should keep them.

Today each mouse handler in TNongCalendar starts by calling the QWidget base handler and then does its own work. That base call probably leaves the event ignored, which lets it propagate to the parent. A parent that overrides the mouse handlers would then react to clicks the calendar already acted on. The fix is for the calendar to accept every press, move and release it receives, whatever the button, because it owns them all. Accepting at the top also covers the early returns for non-left buttons.

The hint problem comes from updateHint, which runs only from mouseMoveEvent. When the pointer is still, no move event arrives. Worse, even on the next move over the same box, the sameCell check compares only the cell rectangle's left and top. So a box that now holds a different day is treated as unchanged and the text is not rebuilt.

I'll remember the pointer's client position on every press, move and release. I'll also add a hoverDate_ next to hoverCellRect_, so that sameCell requires the date to match as well as the box. Then a small refreshHint re-runs updateHint at the remembered point, only when the hint is enabled and currently visible. A hidden hint should not pop up just because the month changed. I prefer this to forcing a repaint-driven refresh or querying QCursor, because the stored client point matches what updateHint already expects.

refreshHint has to be called wherever the grid shifts. That means SetDate when firstGridDate_ changes, SetUseISO8601 after ComputeFirstGridDate, and the end of UpdateLayout. Options that change geometry, such as showing arrows or the vertical layout, should probably re-lay out rather than just repaint, so the refresh reaches them too.

Over an arrow the hint should keep its arrow name, and the arrow branch already handles that. One edge case: clicking an arrow may itself trigger the refresh while the pointer is still on the arrow, and that must not blank the hint.

Tests should rest the pointer on a cell or an arrow and then act: click a trailing day, PageDown, PageUp, the week rule, and an arrow click. The hint must stay visible and match DayHintText for the grid index now under the pointer, and it must actually differ from the old text when over a cell. Another test should give the calendar a parent that counts mouse events and assert that the parent receives none across moves, left and right clicks, and drags.